The resource file can only declare simulated instruments. Some serial ports are never listed by discovery, for example a port under an unusual device path. Today a user has no way to name such a port. Writing a serial section with no keys should tell the VISA library to list and open that real port rather than a simulated chassis.

Right now every section that is closed off goes through configure. A section with no model key is reported as a problem and left out, so a bare "[ASRL/dev/ttyUSB0::INSTR]" yields a "missing model" error and nothing else. I want the parser to recognise that shape before configuring it. The test is: no entries, no problems, and a name that isSerialResource accepts. Such a section is added to the resources with an empty Config and the real-port flag set, and no problem is reported. I am not adding a new key like "real = yes", because an empty section already means nothing for a simulated instrument. A bare non-serial section such as GPIB0::5 still falls through to configure and reports a missing model. A serial section that has keys but no model also reports an error.

The registry then has to declare such an entry with a null chassis and open it through the serial transport. The file tests should pin three things: a bare ASRL section is kept with realPort set, a keyed ASRL section without a model is an error, and a bare GPIB section is an error.